The property checks for the case changes (uppercase, lowercase, title case, toggle case, first-to-upper, first-to-lower and InitialCap) assume that changing case never changes the text's length and that every formatting code stays at the same position. That is only true for ASCII. Some letters grow when mapped, such as «ß» becoming «SS» or «İ» becoming «i̇», and then these checks fail on correct output. The checks should still catch lost or reordered codes in any text, and should insist on unchanged length only where that is actually guaranteed.

Right now CheckCaseChanges collects the raw positions of every code (via TextSubs::IsTAVCode over three-character windows) in CodePositions. It then requires each changed string to have the same size as the input and the same three characters at each recorded position. InitialCap gets a similar check: its output must be the original length, minus one when the text starts with ';'. All of that quietly assumes one code unit in, one code unit out. Full Unicode case mapping breaks that. A single «ß» becomes two letters, so every code after it shifts right and the position comparison fails even though nothing was lost. The title-case path elsewhere is also being adjusted so the selection end follows a first character whose mapping changes length, so growing output is expected behaviour now.

I'd rather not try to predict the new offsets by re-mapping each character in the test, since that would just duplicate the implementation. The weaker but honest property is this: the codes of the original still appear in the changed text, in the same order. So Codes returns the code strings rather than positions. KeepsCodes then searches for each one with indexOf, starting after the previous match. Extra codes in between are allowed, because a change may legitimately add one; "/b1" can be raised. Losing or reordering a code is what must be caught.

The length checks stay, but only when the input is entirely ASCII. IsAscii tests every code unit below 0x80. For ASCII input, every mapping is one-to-one, so the exact-length requirement is still meaningful and keeps its teeth. The InitialCap rule becomes conditional in the same way, and the leading-';' drop moves into a named variable. The messages change to "ASCII case changes keep the length" and "codes are kept in order" so a failure reads correctly.

One edge case is a mapped letter that happens to spell a code fragment. indexOf could then match early, but it still finds the codes in order, so the check is only as strict as subsequence matching allows. Fuzz inputs should include growing letters such as «ß» and «İ» next to codes, plus ASCII text with codes. That way both the ordering property and the ASCII length property get exercised.